The crash-state tests that stop a document store at the point where its journal is flushed now stop too early. The journal's record is now written with its first sector last and then flushed, so the first flush on the journal no longer marks a complete pending record. These tests should stop only once that record is really on the disk.

Right now the fixture walks the recorded file events and stops at the first FLUSH on a path ending in AJOURNAL.DAT or TJOURNAL.DAT. The journal write has changed: the rest of the record goes down first and its sector at offset 0 goes last, then it is flushed. A flush that comes before that first-sector write, possibly from the clear or the earlier part of the record, would leave a folder state with no valid pending record. So I track whether a WRITE at off 0 to the journal has been seen, and I break only at the first journal FLUSH after it. The path-suffix test is used twice now, so I pull it into a small lambda.

I considered counting flushes instead. That depends on how many flushes the store happens to do, whereas "first sector written, then flushed" matches the documented ordering. The ASSERT_LT still catches a run where that pair never appears. The DJOURNAL fixtures and the helper that finds the journal flush need the same rule, so the states they apply stay consistent.